The SCPI server and its command parser need several fixes and additions, and the tests should hold them to it.

The parser rejects things instruments normally accept. It does not round numeric values to the nearest step. It does not understand MINimum, MAXimum and DEFault, or a DB unit after a gain value. It has no STATus:OPERation or STATus:QUEStionable registers and no STATus:PRESet. Its error numbers are coarse.

The server also accepts any number of clients. Each client that sends without reading can make it hold about a megabyte of answers. And when the process runs out of file descriptors, it may spin or stop answering. A `--max-clients` limit on `quorvexctl serve` is wanted too.

Today the commands table expects "GAIN 10", "WORD 1.5" and "ZCEN 2" to fail with -224, illegal value. "GAIN? 3" gives -108, and a quoted string where a header should continue gives -102. Numbers must therefore match a legal value exactly, and most header faults collapse into a generic syntax error. On the server side, each client may hold up to `OutputLimit`, 1 << 20 bytes of unread answers, before its input is paused. Nothing caps the number of connections. So fifteen greedy clients can pin well over ten megabytes, and an unlimited accept loop meets EMFILE sooner or later. I suspect a listening notifier that keeps firing while accept keeps failing would spin the CPU.

For the parser, I am rewriting the expected values to match IEEE 488.2 and SCPI behaviour. Integers and Booleans are rounded: *ESE 1.5 becomes 2, DCOF 0.4 becomes 0, and anything nonzero is ON. Gain goes to the nearest step, rounding half way up, so 10 gives 9 and 10.5 gives 12. GAIN MAX and GAIN? MIN answer 60 and 0, GAIN DEF goes to 0, and "33 DB" is accepted. The refused list gets the finer codes: -101, -112, -131, -134 and -138. Out-of-range checks still apply after rounding: *ESE 255.5 and STAT:QUES:ENAB 32768 give -222. "GAIN? 3" becomes -104, because a number is not one of the words the query takes, while "WORD? 3" stays -108. The status rows pin the event and condition reads and the enable rounding. They also pin that PRESet leaves both enables at 0.

For the server, the client limit can be tested in process. I make a server with a limit of 2, connect two clients, and check that a third socket ends up unconnected. The two admitted clients must still answer *OPC?.

The memory and descriptor cases I can only measure honestly in a separate process. Resident size and CPU ticks must belong to the server alone, and "ulimit -n 64" must restrict the server, not the test runner. So I run quorvexctl through "sh -c", with exec "$0" "$@" after the limit, listen on 127.0.0.1:0, and read the bound port from the first line on stderr. /proc/PID/stat, split after the closing parenthesis of the command name, gives utime+stime and the resident page count. The destructor terminates the process and waits for it.

Edge cases: the address sanitizer quarantines freed memory, which makes resident size meaningless. Its checks also need descriptors of their own. Both process tests skip under __SANITIZE_ADDRESS__. In the descriptor test, --max-clients 200 matters: without it, the client limit rather than the descriptor limit would stop the 100 connections.

The assertions are these. Fifteen clients each write 300 000 "*IDN?" lines and read nothing. After two seconds, the server may have grown by less than 4 MiB, and a new client must still be answered. With the descriptor limit reached, the server may use under 200 ms of CPU over one second. Once the clients close, a late client must be answered. I can tune the thresholds, but they should separate clearly "bounded" from "per-client megabyte" and "idle" from "busy loop".